The tests for rejected hex files do not agree on what a refusal means. Some check the error code, that the hex file is closed, that the image file is closed and that the image is empty. Others skip parts of that. The short-record test never checks that the hex file is closed. The malformed extended-address test checks neither the hex file nor the image contents. Every format error should be held to the same contract, so a path that leaves the hex file open or leaves partial data in the image fails a test. A failure should also report the code that came back.

Right now each format-error test writes out its own checks after calling convert. lineWithoutStartCode, wrongChecksum, dataOutsideFlash and fileWithoutData each compare o.result to the expected code (-5, -6, -7 or -8) and then assert !o.hexOpen, !o.imageOpen and o.image.size() == 0. recordShorterThanItsByteCount checks the result, imageOpen and the image size, but not hexOpen. malformedExtendedAddress checks only the result and imageOpen. These are all the same kind of outcome, an input the converter refuses, so the gaps look like oversights rather than intent.

The problem is that the contract lives in copies. Each new error test has to remember all four conditions, and two tests already forgot some. If the converter ever returned early on a short record or a bad extended address without closing the hex file, or on a bad extended address after writing some bytes into the image, nothing here would notice.

I want one predicate in the anonymous namespace next to Outcome. It takes the outcome and the expected code and returns true only when the result matches, hexOpen and imageOpen are both false, and the image is empty. Every refusal site then goes through that predicate. I could instead add the missing QVERIFY lines to the two weak tests. That fixes today's gaps but keeps the copies that caused them. A helper that calls QCOMPARE inside it is another option, but QTest macros return from the function they appear in, so a failure would not stop the test. I prefer a plain bool with QVERIFY2 at the call site.

The catch with a single bool is that a failure message loses detail. To keep it useful, I pass the actual result code as the QVERIFY2 message through qPrintable(QString::number(o.result)). The most likely mismatch is a wrong code, and the message now shows the code that came back. When the code is right but a file is still open or the image is not empty, the message shows the expected code and I have to look at the outcome fields myself. That is acceptable for how rarely it should happen. The log assertions stay as they are after the refusal check, since the exact error text differs per case. For the empty-image condition I use isEmpty(), which means the same as size 0.

The two tests that gain conditions are where this could show real behaviour. If the converter leaves the hex file open on the short-record path or the extended-address path, those tests will start failing. I need to look at the converter's error exits for those two cases and check that they close the hex file and empty the image like the others. If one does not, the converter needs fixing, not the test. The success-path checks, such as the last-flash-bytes case in dataOutsideFlash, stay unchanged because they assert a different outcome.

After this, every refusal case pins down all four things at once: the specific code, both files closed, and no bytes left in the image. Each case also still pins down its own log message. Any future format-error test should use the same predicate, so the contract has only one definition.